The sentry wrapper and the crash-kit sources don't follow the project's formatting style. Some declarations run past the line width, short function bodies sit on one line, and trailing comments are aligned inconsistently. Bring them into line with the formatter, with no change in behaviour.

The private `sentry::impl` class declares its test constructor, which takes the dsn, observer, `CrashKit` and `sampling_roll`, on one overlong line followed by a continuation. The matching public `sentry` constructor has the same problem. The `// guarded by lock` and `// used under lock` comments are padded to a shared column, which `pending_breadcrumbs` overruns. The formatter doesn't produce that column: it aligns trailing comments only across consecutive commented lines. The first three lock-guarded members form one run, so their comments should line up just past `pending_breadcrumbs`, the longest of the three. `roll` stands alone between uncommented members, so its comment takes a single space. In the crash-kit source, one-line bodies such as `options_set_dsn`, `options_set_debug` and `value_new_event` need to be expanded, and `value_new_message_event` needs wrapping.

I'm only running the formatter over the affected files, not restructuring anything, because the goal is a style-clean tree. Mixing in real edits would hide them among whitespace noise. Nothing semantic changes: signatures, member order, defaults such as `max_pending_events` and comments all stay as they are. Verification is that everything builds unchanged, existing tests still pass, and a formatter check over these files reports no differences.